The table reader decodes file bytes by detecting the encoding on its own, then silently turns undecodable sequences into U+FFFD. Callers get no way to force a known encoding and no way to learn how much was lost. A caller also can't reproduce the reader's exact line cutting or its space trimming. A table-checking tool needs all of this so it can report lossy decodes and point at the exact slot a line fills.

Right now DecodeTableBytes switches on DetectEncoding and hands the bytes to FromUTF16LE, FromISO2022JP, FromEUCJP, FromUTF7, FromUTF8 or FromShiftJIS. None of these reports substitutions. TrimSpaces is file-local and only trims U+0020, because U+3000 has to survive at the ends of a character part. Line cutting happens inside ParseTable. I'll add DecodeTableBytesAs with an optional substitution counter and make DecodeTableBytes simply forward to it with the detected encoding, so both paths behave the same. The charset cases go through DecodeWithCharset with the counter, and FromShiftJIS takes the counter as well. I still need to check that those helpers exist with that signature. UTF-16LE is a special case. The only loss there is a dropped odd last byte, so the count is (size minus 2 if an FF FE mark is present) mod 2. The counter is zeroed first, even when no pointer is given.

I'll expose TrimTableSpaces publicly and have ParseLine call it. I'll also expose CutTableLines, and ParseTable should use it so that "line i fills slot i" really holds. Tests should cover: a forced encoding; a count for invalid UTF-8 and for a UTF-16LE input with an odd length, with and without the mark; the UTF-8 BOM still being dropped; a U+3000 at an edge surviving the trim; and CRLF versus bare LF cutting matching ParseTable.